The end-to-end tests for the Ansible role each keep private copies of the same fixtures: the policy file and daemon paths under /opt, the fake init script's argument and status file names, and the starting policy XML. When one copy changes, the others drift. I want these defined once and shared across the e2e tests so they stay consistent.

Right now this Ansible test file declares kPolicyFile, kDaemon, kScriptArgs, kScriptStatus and kOldPolicy as file-local constants. These are paths below /opt in the form OptPath() takes, plus an XML policy with BypassDownloader true and FipsMode false. Other e2e tests probably need the same sandbox layout and starting policy. Duplicating them means one edit, such as a renamed daemon path, could silently break only some tests. I am moving them into a shared e2e header under an e2e namespace. In this file I bring each one in with a using-declaration, so existing references like OptPath(kPolicyFile) keep compiling unchanged. Adding the using-declarations is less disruptive than qualifying every use site. The values must stay byte-for-byte identical, especially the kOldPolicy XML, because assertions probably compare against it.

This fits a wider cleanup. The package test and man-page test already drop their own RunCommand copies for testsupport::RunCommand. The package test still keeps its own kPolicyFile, which needs a look later. No new test is needed. The existing e2e tests passing unchanged pins down that the shared values match the old ones.